A GIF frame whose image data stop, or reach an end code, before every pixel is decoded currently loads with no warning, and the remaining pixels silently keep the fill value. Any frame left incomplete should raise at least one warning. Small frames with short data should still decode as far as their data go rather than being refused.

Today the decoder warns only in three places: when Refill meets a sub-block length that runs past the end of the stream, when ReadCode runs out of bits, and when Stop meets an invalid code. Data that simply end cleanly before the last pixel produce none of these. Examples are 63 bits with one spare bit, an early end code, or a stream with no minimum-code-size byte. Decode and Fill report nothing, so the gap is invisible. I want one warning whenever pixels are left undecoded, but no second one when an earlier message already explained the damage. So I'll route every existing warning through a Warn helper that sets FWarned. Decode will track whether Fill completed, in both the plain and the interlaced paths, and issue sOutOfData at the end only when the frame is incomplete and FWarned is still false. A missing code-size byte also gets that warning before returning.

Once short data are reported, the sub-image check that refuses any frame larger than its data could produce is too strict. It should only refuse large frames, above a pixel bound of its own, and let smaller ones decode partially. The tests have to change to match. The 63-bit case and the short last row now expect sOutOfData. The zero-size-frame load expects sScreenSizeExceeded followed by sOutOfData. The hostile-frame case needs a frame big enough to exceed the new bound, such as 5000 x 4000.